When a form publishes a control property that has a getter but no setter, loading the form's description does not report it clearly. Loading should fail with a plain message naming the form and the property and saying it is not writable, the same way other description errors are reported.

The test table pairs broken form classes with the exact message LoadDescription should produce: a misnamed form, an undescribed one, one missing Button1. A form that declares a Q_PROPERTY for a control with only a READ accessor is not covered. The loader probably looks up the meta-property by the control's name and tries to write the created child into it. With no WRITE, that write is refused, and the failure is either silent or vague. I want the loader to check whether the property is writable before assigning to it, and to report "<Class>::<Property> is not writable" using the form's class name.

For the test I add a TReadOnlyControl class derived straight from TForm rather than TLoudForm. It publishes TButton *Button1 with READ Control, and its getter returns nullptr. It exposes LoadDescription. Then I add a row that expects "TReadOnlyControl::Button1 is not writable". The loader change needs to produce exactly that text. I still need to check where the existing error messages are raised so this one is reported through the same path.